The host program's scripted answers cannot drive the rename dialog. It offers no way to confirm the dialog with a chosen name, and no way to close a dialog's window without pressing a button. Scripted runs and tests should be able to answer with `text=NAME` and `dialog-close`. Resetting the host should also forget which resource folder was loaded, because dialog resources are read from that folder.

ParseAnswer maps answer words to AnswerKind values. It already handles words such as "dialog-ok", "dialog-cancel" and "esc", and prefixed forms such as "file=PATH". Nothing maps to the new DialogClose or Text kinds yet, so I add a "dialog-close" word and a "text=" prefix that stores the rest of the word in a.text. That text ends up in the answer's text field. Unlike "file=", which requires something after the prefix, I let "text=" stand alone so that an empty name can be scripted. I put both checks after "dialog-cancel" and before "esc", next to the dialog answers they belong with. I also check that no earlier branch could already match a word starting with "text=".

Reset must also clear the resFolder that LoadResourceFolder now records, so state does not leak between runs. If it stayed, a dialog in a later run could be read from a folder that run never loaded.

Tests should pin down that "text=abc" parses to Text with text "abc", that "text=" gives an empty text, that "dialog-close" parses to DialogClose, and that Reset empties resFolder.